The layout-as-data type in the framework is called NodeSpec, but each entry in a screen's constexpr table is really one row of that table. The name "spec" also collides in meaning with the test fixtures and helper parameters, and it reads oddly at call sites. Rename the type to NodeRow throughout the framework header, its implementation, its tests and every screen that builds node tables. Layout and behaviour should stay exactly as they are. Screens, such as the level-up box, should only need the new name and include path.

Today this screen includes "framework/NodeSpec.h", pulls in velkor::NodeSpec, and declares its two tables, kLevelUpNodes and kNetWaitNodes, as constexpr arrays of that type. In CShengJiInfoBox::init the lambda handed to velkor::placeNodes takes a const NodeSpec& and switches on node.tag to fill in label text through formatText. The header is being renamed to NodeRow.h, and the struct, its guard and the usage comment are renamed with it. Once that happens, this file stops compiling until its include, its using-declaration, both table declarations and the lambda parameter use the new name.

This is a pure rename. I am not changing the builder chain of at, anchored, scaled and tagged, the tags, the positions, the raised offset of a third of the extra height, or the switch cases. The helper free functions frameNode, fontLabel, imageNode and textLabel keep their names, so their using-declarations stay as they are. I could add a using NodeSpec = NodeRow alias to keep old call sites building, but that leaves two names for one thing. Updating each screen directly is cleaner. Other screens that include the old header probably need the same edit, and I should search the project for NodeSpec to catch them.

No new behaviour is involved, so no new test is needed. The existing framework tests, renamed to the NodeRowTest fixture, already check several things: placement with an offset, a missing image producing no node, label text taken by tag, font fitting, and button tables. If those tests pass and this screen compiles, that confirms the rename left behaviour unchanged.